The setup model stores board state, found-port state, Learn status and pin offers as display sentences, such as "connected", "in use by another program" and "working the board". The host code and the tests compare these phrases directly. One small change to wording can therefore break logic and tests far from the page. States that carry data, like "named X, not Y", mix that data into the text.

The model should hold these as typed values. The page should keep showing the same words. The board-setup tests should check the typed values instead of matching phrases.

Today BoardView::state, FoundPort::state, LearnView::status and LearnPin::offer are all std::string. The comments list the allowed phrases. The board-setup test compares against those literals: state() == "connected", found[1].state == "no answer", learn.status == "working the board". The offer lambda builds "button:0" from the offer and pairPin. That makes the model's meaning the same thing as the page's English. A typo gives no compile error, and a test that fails only prints the string it got.

My plan is to make these enums in the model: BoardState, FoundState, PinOffer and LearnStatus. The display words move into the setup frame code, where a switch in BoardStateText, FoundStateText, OfferText and LearnStatusText gives back exactly the current words. The JSON the page gets then stays the same. I could keep the strings and add named constants, since the comments already list every value except Learn's status lines. That would still leave free text in the model, though. It would also make the states that carry data awkward. "named X, not Y" needs the heard name, so BoardView gets heardName. The Learn status lines need the port and the ERR text, so LearnView gets port and detail. It also gets an ended flag for the "; Learn ended" suffix. With enums the switches have no default case, so the compiler can warn when a state is added and no text is written for it.

Some edge cases need care. OtherVersion has to print the hello version that BoardView already holds. PinOffer::Unknown has to map to the empty string the page showed before. LearnStatus::None gives empty text, and a plain "; Learn ended" is probably never wanted alone, but I should check where ended gets set. I'm giving LearnPin and LearnView a defaulted operator== so snapshot comparisons keep working the same way they did with strings.

In this test file, each string compare becomes an enum compare, and offer() returns std::pair(p.offer, p.pairPin), with std::pair(PinOffer::Unknown, -1) as the fallback. The -1 matters: "none" could not be mistaken for a real pin before, and a pair with pairPin 0 could be, because pins not yet told apart carry Unknown with pair 0. The << state() and << offer(5) diagnostics go away, since the enums and pairs do not stream as they are. That costs some failure detail, but it is acceptable.

The holder in the busy-port test is a boards::LinePort used only for its .port member. I'm replacing it with a plain platform::SerialPort holder{}, passed to OpenSerial and CloseSerial directly. That removes this test's need for LinePort. Whether LinePort itself changes is a separate question.

Other code also has to change. Everything in the board host and Learn that now assigns these strings must set the enums and the new fields instead. The Learn classifier tests move from "pin:offer:pair" strings to a typed struct. Any page-facing tests that check the JSON words should still pass unchanged, and those are what hold the text stable. Here the tests should pin down the typed results: found ports in order as Board, NoAnswer, InUse and CannotOpen, with name "mcp" and version 1. The Learn flow should go Connected, then Learning, then Working. Offers should be Button with pair 0 on pin 5 and Encoder paired with 8 on pin 7. After Identify the status should be back to Working, and after StopLearn the board should return to Connected.